The runtime has two ways to measure text length: its own helper and the command-level textLength that routines already use. The runtime one should be dropped so callers share a single measure and the runtime interface is smaller. Text joining must keep working, null parts included.

At the moment runtime::textLength runs strlen and returns it as std::int32_t, with 0 for null. concatText calls it for every part twice, once to size the block and once to copy, and casts each result back to std::size_t. That round trip through a signed 32-bit value does nothing useful. concatText only needs a byte count, so I'll measure each part directly with strlen, falling back to 0 for a null pointer. This keeps the null handling and means concatText no longer depends on the helper at all. The header comment on concatText says it always returns a new block, even when every part is empty, and that still holds.

Removing the declaration breaks the other callers. Probably integerToHexText and frameField are the ones left, and each needs to move to command::textLength. I still need to check that command::textLength gives the same result for the texts those two pass in. The texts there are never null, but the signedness and the length semantics must match.

Tests should check three things. concatText must give the right result with null, empty and normal parts mixed together. It must still allocate a block when every part is empty. And frameField must still pad a single hex digit to two characters.